When the configuration for the start model names no relay file at all, the program stops at startup and tells the user nothing. It should show the final "could not load the machine catalogue … the program will close" message, keep the frame hidden, not probe the hardware, and exit with code 1.

Today loadStartCatalogue chains LoadDeviceTypes, LoadDispenserTable and LoadProductNames as plain booleans. A false result therefore carries no reason. When a relay file is named but missing, the loader already tells the user which file is missing. When FICHERO_RELES is NULL, the loaders return false without a word, and startup ends silently. I want the loaders to report a result with three values: Loaded, FileMissing and NoFileNamed. Then the caller can tell "already explained" apart from "nothing explained yet". Showing a generic box on every false would show a second message after the missing-file one, and the existing test forbids that. So the box with CatalogueNotLoadedText goes only on the NoFileNamed path. LoadProductNames stays a boolean.

The CCfg loaders need the new result type, and their other callers probably need a look. The new test nulls FICHERO_RELES for model 1. It checks that InitInstance fails, that exactly the final message appears, that the frame is not visible, that no probe runs, and that the exit code is 1.